When a command-line run ends without turning the unit off, the unit should be asked to leave its command mode, so the next run finds it as it was. Today a late acknowledgement from an earlier command can be taken as the reply, and the port closes before that request goes out.

Today `Finish` either lets the turned-off unit end the link or closes politely, with `CloseStep` waiting up to `CloseWaitMs` for the unit's answer, timed by `FCloseClock`. The unit's acknowledgement (0x02) names no command, so one still due for an earlier command looks like the answer to the end-of-connection command. The polite path is probably where this goes wrong. A fixed delay would only guess, and matching an acknowledgement to its command is impossible. Instead I want the session to let go of the link first, through a new `ReleaseLink`, so nothing of the update runs on. Then a settle phase waits until no acknowledgement has arrived for `QuietLineMs` (250), but at most `SettleMaxMs` (1500), and only then sends the end command and enters the await-end phase.

This needs a `FLastAck` clock and a two-phase `FClosePhase`. It defaults to `cpAwaitEnd`, so the turn-off path can go straight to awaiting the end. `DebugCommands` is installed only when logging is on, so it must now be installed always, restarting `FLastAck` on each incoming acknowledgement and logging only when `FLog` is set. The cap matters because a line that never goes quiet must not keep the port open forever. A test should pin down that the end command actually goes out even when a stale acknowledgement arrives just before it, and that the turn-off path is unchanged.